When December is chosen in the piecework timesheet's general view, every query's upper date bound must be 1 January of the following year, with the period start still 1 December. Nothing checks this today, so a year-rollover mistake would silently drop December data.

Form27 builds its period from the month picked in ComboBox1. ComboBox1Change then fills date parameters on the cur and all_price queries. The odd-numbered parameters d_date1, d_date3, d_date5 and d_date7 act as exclusive upper bounds, and d_date8 holds the period start. The existing GeneralAddsUtilityHoursAndMoney test only checks one month's totals, so the year boundary is never covered. A naive "same year, month + 1" calculation would give an invalid month 13 or wrap to January of the same year for December. The month-change code still needs a look to confirm it rolls the year forward.

I will extend the existing test rather than add a new fixture, because it already sets up the 2026 data. After the current assertions it selects index 11 and calls ComboBox1Change directly. It then checks that each upper bound on cur is 1 January 2027, that d_date8 is 1 December 2026, and that all_price's d_date3 is 1 January 2027. That way both queries are pinned at the rollover.